The three favorite-code dialogs (choose user, unlock, new user) expose their labels, list, edits and buttons as public members with terse Delphi-style names like lbTitle, edtPassword2 and btnCancel. Tests and other code reach straight into these widgets, which ties them to the dialogs' internal layout. The widgets should become private details with clear names. Tests should find them by a stable object name instead. The public surface should shrink to the dialogs' real operations, so the layout can change without breaking callers. Behaviour and appearance must stay the same.

Today TfrmFavoriteUser, TfrmFavoriteUnlock and TfrmFavoriteNewUser each declare their child widgets as public pointers: lbTitle, lbHint, lvUsers, btnOpen, btnNewUser, btnCancel, edtUserName, edtPassword, edtPassword2, btnUnlock, btnCreate and so on. The constructors create and wire them. The journey and keyboard tests call members like choice->lvUsers and newUser->edtPassword2 directly. The only other public parts are the real operations: SelectedUser, the unlock-and-open step, Unlock, Create and the FCreated result pointer.

I will move every widget pointer into the private section. I will rename them in plain English: titleLabel, hintLabel, userList, openButton, newUserButton, cancelButton, userLabel, passwordEdit, passwordAgainEdit, unlockButton, createButton and userNameEdit. I will also give each widget an objectName that matches its member name. Tests can then look widgets up by name through a Named<T> helper, without being friends of the class. Declaring friend test classes would also work, but it would keep the header coupled to the tests. Adding getters would only widen the public surface again. Object names are what Qt's own tooling uses. A small helper in the source that sets the names from a list of (widget, name) pairs keeps each constructor short. FCreated stays public, because callers read it after an Accepted result. FFavorite in the unlock dialog stays private as it already is.

The names are a contract with the tests, so a typo means Named finds no widget. I expect Named fails loudly rather than handing back null silently, but that still needs a look. The signal connections must move to the new names, and the default-button and focus behaviour has to stay as it is. The constructors are not the only place these members are touched; the tests reach them too, so the rename reaches the tests as well as the source file. The main window's launcher labels and the chapter tree are getting the same treatment, so the tests look those up by name as well.

The existing tests, rewritten to use Named, should still pass unchanged in their intent. They check that the list starts with a count of 0 and that New User has the focus, that a user can be created by typing name and password twice and pressing Return, that an unlock happens after restart, and that the busy cursor shows during creation. Passing proves that every object name the tests ask for is set and matches.